Assembling scripts takes longer than it should, and large or frequently reassembled scripts make it noticeable. Three steps run for every source line: writing the image a few bytes at a time into the output stream, looking up the mnemonic, and splitting the line into words. Assembly should be faster. Every valid script must still produce exactly the same image, errors must be reported as they are now, and a failed assembly must still leave an image whose size word is zero. Mnemonics must still be matched without regard to case.

Today AssembleScript writes straight into the caller's TScriptStream. It clears that stream, reserves eight bytes per line, and emits each opcode, word and string through the stream's own write calls. At the end it seeks back to offset 0 and writes the total size there. FindMnemonic packs the upper-cased word and looks it up in a 64-entry TPackedTable that is built at compile time as a static inside the function. LineWords walks the line one character at a time through a 256-entry table of blanks and quotes, and hands off to SplitWords when it finds a quote.

Each line passes through all three steps, so that is where I spend the effort. For output I want a small writer over a buffer that only grows. A write is then a bounds check, a memcpy and an update of the high-water mark. The writer needs the same calls the assembler uses (WriteByte, WriteWord, WriteDWord, WriteSingle, WriteString), plus Position, so the code can still go back and patch the size word. I keep one instance static across assemblies so its capacity carries over, and at the end I copy the image into the caller's stream in one step with Position set to 4. That matches where Position ends up today after the size is patched. In the error case the buffer is cleared, so I take the larger of the size and 4 and write 0 as the size word. The caller then gets four zero bytes, the same result as now. Current->Code, Out(), AssemblyStream and the header that declares them all change to the new type. The expression compiler uses AssemblyStream too, so its calls still need a check against the new writer's interface. The static buffer makes AssembleScript non-reentrant, but the global Current already does that.

For mnemonics, a general hash table is more than the job needs. I hash on the word's length plus its first and last letter into 256 cells, and build the table at compile time. A static_assert fails the build if two mnemonics ever land in the same cell, so one probe and one packed compare are enough. The old table comment says a later row of a repeated mnemonic wins. I check that every mnemonic has only one row, and I make the empty mnemonic a special case: a word of length zero returns kMnEmpty directly, and a static_assert confirms that row really is empty. The first and last letters are upper-cased with UpperByte, so case insensitivity is kept.

For splitting, on little-endian targets I read eight bytes at a time and use the standard exact zero-byte test on the word XORed with the blank and quote patterns. A quote anywhere still falls back to SplitWords. Each blank bit is turned into a position with countr_zero. For the last partial group on a line of eight characters or more, I reload the final eight bytes and shift off the ones already covered, so no byte is read past the end. Lines shorter than eight characters, and all big-endian builds, drop to the byte loop, which behaves as before. Lines that are empty or longer than 255 characters still go straight to SplitWords.

The edge cases I watch are blanks at positions 0, 7 and 8, blanks inside the overlapping tail, a quote that sits only in the tail, consecutive blanks that produce empty words, and more than three words, where only the count keeps increasing.

Tests should assemble a range of scripts and compare the images byte for byte with the current output. They should look up every mnemonic in lower, upper and mixed case, and confirm that words of length 12 and up, and near-miss words that share a cell, return -1. They should check line lengths from 1 to 17 with blanks and quotes at each position, a script that fails on its first and on its last line (a four-byte zero image with Position 4), and a script that exceeds kScriptCodeBufferSize.